Commands that work on big trees, such as the new dump and resave commands, log a line per node. Each line is written to standard error and flushed on its own, which makes them slow. Logging should stay cheap on large files. Log output must still appear in full, and before any error message that follows it.

Today StandardErrorSink::writeLine does three things for every line: an fwrite of the line, an fputc of the newline, and an fflush of stderr. With a line per node on a large tree, that is a system call per node. I want the sink to add lines to a std::string and write it out once it reaches 1 << 16 bytes, or when flushed explicitly. I could ask for full buffering on stderr with setvbuf instead, but that would also buffer printError's direct fprintf. Keeping the buffer inside the sink changes only this sink. A sink installed through setLogSink is unaffected.

Ordering is the catch. printError writes to stderr directly, so it must call flushLog first, or buffered lines would show up after the error. runCli also needs to flush before it returns. I still add a flush in the destructor as a fallback. A test should check that logged lines and then an error message come out in that order, and that a short log shows up once runCli returns.